The benchmark program times scanning, search, sorting and start-up, but it says nothing about how the window behaves while the note tree follows changes that other programs make in the notes folder. With 40 000 notes in one folder, a single long message handler could freeze the window, and nobody would notice until a user complains. The benchmark should also report how long the window waits at most in one message for the catch-up listing when watching starts, and for one note made or removed from outside. This part should be runnable on its own, and it should be included in the full run.

Today main builds a temporary documents folder, points ZEPHNOTES_DOCUMENTS at it, and then times scans, search, the two sorts and start-up against a bare host window. "start-up" and "commands" narrow the run. Nothing starts the folder watch. So the cost of following outside changes, which runs on the UI thread through window messages, is never measured. The number that matters for responsiveness is the longest single message, not the total, because while one handler runs the window answers nothing else.

My plan is a small host window whose procedure passes only the watch's traffic to the real MainWindowProc and times those calls. I count WM_APP through WM_APP+15 and any WM_TIMER except kAnimationTimerId and kManagerSizingTimerId as watch messages. WM_NOTIFY also goes to MainWindowProc, because the tree control sends notifications to its parent, but those calls are not timed. Everything else goes to DefWindowProcW, so painting and layout of a real main window do not cloud the figure. The exact message range the watch uses is an assumption I should check against the watch code. If it posts beyond WM_APP+15, the filter would miss it. Running the full main window instead would be more realistic, but it would mix in unrelated work, and the benchmark's existing style is a minimal host.

The measurement makes a 40 000-note flat tree with MakeTree. Then, seven times, it scans into a new control, calls WatchNotesFolder and pumps messages for 3 seconds to catch the catch-up listing. It records both the longest wait and the sum of waits. Then it touches and removes a note called zz-new through RunUnixScript, run from the parent folder so the script's own files do not land in the watched folder. For each change it pumps until the top-level items match, with a 5-second limit, then pumps another 0.3 seconds to catch trailing timers. It reports the median of the longest waits. HasTopLevelItem walks the root record's children and compares labels.

There are some edge cases. If the change never shows up, PumpWhile gives up after 5 seconds and the round still records whatever it saw. That keeps the run bounded but could hide a failure, so it is probably worth noting later. The pump uses MsgWaitForMultipleObjects with a 5 ms timeout so timers are not starved. The watch must be stopped with folderWatch.Stop() each round before ScanIntoNewControl replaces the control. At the end I destroy the tree control, reset noteTree, destroy the host and remove the tree. Registering the window class more than once is harmless, since the second attempt simply fails.

main needs a third option, "following", that runs only this part and returns early after removing documents. In the full run it goes after the existing host is destroyed. RemoveTree(documents) moves after it, because the notes path lives under documents and the following test rebuilds its tree there. The file's header comment and the comment above main need to describe the new part, and the file needs includes for main_window.h, where MainWindowProc and the timer IDs probably live, and folder_watch.h.

A good result pins down the number and the wording of the printed line, so later changes to the watch's batching can be compared. The longest single wait for catch-up and for one change should stay well below what a user would feel as a stall. The total for catch-up is printed beside it to show that the work is spread over many messages rather than avoided.